Running Compare Sensors leaves the main window in a state the user never chose. The comparison moves the shared session from sensor to sensor, and each move makes the main form jump to the first feature space in its list and reload a library status that belongs to another sensor. This happens even when the comparison is refused, for example for a study with no spectra. Afterwards the form, the session and the report should show exactly the user's own settings, with nothing extra logged.

Separately, changes to chain settings are not recorded consistently. Every change, whether it comes from the form, the Chain Settings menu or a dialog, should leave a timed report line giving the setting's new value.

The main form listens to chain changes on the shared processing session. It answers each one by selecting the first feature space in its list and reloading its library. That behaviour suits a user's own edit. The sensor comparison, though, drives the same session through every chosen sensor, and each switch fires the listener. When the comparison finishes or gives up, the form's selected feature space, library status and chain generation no longer match what the user had. The session's feature space can be changed as well, because the listener writes it back. A refusal does not help, because it comes only after the comparison has already walked the sensors.

I can see two ways to fix it. The form could snapshot its selections and restore them after the comparison. That still runs the reload and the generation bump on every switch, and it still writes report lines, so the damage is only papered over. The better place is the comparison itself. While it works, the chain-changed listener should not be reached at all. Once it ends, the session's settings should be restored and the listener put back, on the success path and on every refusal or exception. The session test for this passes a listener that counts calls and resets the feature space. It expects the count to be zero after both a full comparison and a refusal that comes after switching. It also expects a later NotifyChainChanged to reach the listener once.

The form test needs to pin down the user-visible side. I set a non-default feature-space type, a feature space other than the list's first, and a classifier, and record Selections, LibraryStatus and ChainGeneration. Then I run SensorComparisonForm with all sensors chosen against the study that has no spectra, and swallow the OrvaneError. Every selection field must match, including sensor, smoothing, derivative order and stage modes. The session's feature space and current sensor must match too, and the report must gain nothing.

The second need is logging. Each chain setting change should append a line stating the new value under a time stamp. The form's controls, ApplySmoothingDetails and ReplaceStudyFilter must all do this. It probably lives where the session announces the change rather than in each caller, so that menu and dialog paths are not missed. The comparison's suppressed switches would then log nothing, which agrees with the empty-report expectation.

The report format brings an edge case. One change can produce several lines in a single entry. So the setting's line may be the first after "[hh:mm:ss] ", or it may be a continuation indented by kEntryTimeWidth spaces. The test accepts either, and it separately requires a time stamp somewhere in the added text. The expected lines contain parentheses and quotes, so I escape regex metacharacters before building the pattern. The cases cover sensor, smoothing type and window, derivative order and method, waveband filter, feature-space type, feature space, classifier, continuum removal, splice joins and study.

One existing test needs adjusting. The test for chain changes that reset the feature space currently expects no added text when a change has no reset cause. With setting lines now logged, that no longer holds, so the test should only assert that no "reset to" text appears.